Several parts of the main window are unfinished or behave oddly. The About button does nothing. The folder choosers don't follow the program's own look. Picking the same source folder again does not reset the target folder, although picking any other folder does. Dragging a folder or picture from a file manager onto the window is ignored. On the quality slider, Left and Right feel reversed. Alt+letter shortcuts can type characters into the text boxes.

The About button should open its dialog modally over the window. A dropped local folder or image should become the source, just as if it had been typed. The keys and choosers should behave predictably.

Right now `CommandQuelle_Click` and `CommandZiel_Click` call `QFileDialog::getExistingDirectory`. The source click then sets `T_Quelle` to the normalized folder. The target is probably derived in `T_Quelle_Change` through the box's change signal. If the chosen folder equals the current text, `setText` emits nothing, so the target keeps whatever was typed there. I want choosing a source to always mean "reset the target". So when the normalized choice equals the box text, I call `T_Quelle_Change` directly; otherwise I set the text and let the signal do it. I'm replacing the Qt dialog with `StdBrowse::BrowseForFolder`. That keeps title and starting folder under our control, and a test can drive it by finding the dialog, selecting a folder and clicking OK or Cancel. `mivoButton4` is never connected today. I'll wire it to a slot that runs `FreewareABout` with the form as parent, so it is modal over the window.

For drag and drop I want a single rule, used by enter, move and drop alike. That rule goes into `DroppedSource`, which returns a path or nothing. It refuses while `running_`, because the source must not change mid-batch. It also refuses when there is no data, no URLs, or more than one URL, and when the URL isn't a local file. A folder comes back normalized. A file counts only if `QMimeDatabase` types it as `image/`, and then the file path itself becomes the source. Enter and move accept the proposed action only when the rule yields a path, so the cursor shows refusal otherwise. The drop sets `T_Quelle`, which again runs the normal change logic.

The catch is the line edits. `QLineEdit` accepts drops itself, so a file dropped on a box would paste a URL as text instead of reaching the form. Rather than subclassing the boxes, I install the form as an event filter on `T_Quelle`, `T_Ziel` and `T_Groesse`. Drag events that carry URLs are taken over: a drop goes to `dropEvent`, and enter or move is accepted or explicitly ignored by the same rule. In every URL case the filter returns true, so the box never sees the event. Plain text drags are left alone, since dragging text between boxes is legitimate.

The same filter handles keys. On `HScroll_Quality`, unmodified Left and Right trigger `SliderSingleStepSub` and `SliderSingleStepAdd` respectively, because Qt's inversion makes them feel backwards on a horizontal bar. I mask off `KeypadModifier` so keypad arrows behave the same. For the text boxes, I swallow Alt plus A–Z or 0–9 unless Control is also held, so Alt shortcuts never insert characters. AltGr characters arrive with other key codes, so the "@" typed on German layouts still gets through.

The header needs the new slot, the three drag overrides, `eventFilter` and the private `DroppedSource`, plus a forward declaration of `QMimeData`. `setAcceptDrops(true)` and the filter installation belong in `BuildControls`, next to the other connections.

Tests should pin down the chooser behaviour. The source chooser shows "Verzeichnis der Original-Bilder" and opens at the box's folder. Reselecting the same folder resets `T_Ziel` to the `_klein` sibling. Cancel on either chooser changes nothing, and the target chooser touches only `T_Ziel`. The root "/" keeps its separator and yields "/_klein", and nothing is written to the stored settings. The About test checks the caption "über...", that the dialog's parent is the window, and that Escape closes it. Drop tests are worth adding too: one folder, one image, a non-image, two URLs, a drop during a run, a URL drop onto a box versus a text drop, and the slider direction under Left and Right.